On Windows, when a save replaces a file and keeps its old content in the Recycle Bin, the message now names the item the Recycle Bin shows. That item should be called the Recycle Bin, capitalised "Корзину" in the Russian box, not the generic trash, so users can find it.

The message constants describe where replaced content went. The "trash with a path" wording is kBoxTrash, lowercase "корзину  ", and kInTheTrash, "the trash: ". The Recycle Bin wording is kBoxRecycleBin and kInTheRecycleBin, with no path. Until now the Windows output's Trashed() returned an empty string, so the message probably fell to the Recycle Bin wording. Commit now goes through PutInTrash/FinishTrash, and Trashed() returns the item as the bin shows it, its original folder and name. That non-empty path probably sends Windows down the path branch, which would wrongly say "the trash: ".

I could add a Windows test inside the message code. Instead I make kBoxTrash and kInTheTrash differ per platform: on Windows "Корзину  " (the Russian name of the Recycle Bin) and "the Recycle Bin: ". The composing logic then stays the same on every system, and POSIX wording does not change. Whether kBoxRecycleBin and kInTheRecycleBin are still reached on Windows needs a look. Tests should pin that a Windows replace reports "the Recycle Bin: " followed by the shown item, and the capitalised Russian box text.